Code read from a file can use JST to jump to any address in the loaded code, including the middle of another function. That code then runs in the wrong frame; for example, main's code can run in f's frame and overwrite f's frame marker. A JST in file code should only reach addresses in its own function's code, and any other target should fail with "Runtime error: invalid address for jump". The checks on pushes and pops in file code are also heavier than needed: every checked instruction pays for both tests and for a pointer division.

Right now every push or pop in file code goes through one handler, L_Checked. It tests reach as `sp - bp < c.op - 1`, which divides to get a record count, then tests growth against `e.limit() + link::k_unchecked_pushes`, and then jumps to the real handler. JST gets only its reach from `stack_reach` (`records(1 - k)`). The target check in L_Jst itself just bounds the address by `link::code_size()`. So a function read from a file can be handed a label in main, jump there, and run main's code over its own frame. The old test used exactly that route to store into a frame marker. The reach check cannot catch this because the stack is fine at the moment of the jump. Only the target is wrong.

The fix is a checked handler for JST. It reads from the second row an allowed range, with the function's code start in the operand and its end in the opcode. Those fields hold growth and reach for other instructions, so this reuses them. The handler first makes sure `sp[k]` lies at or above `bp`, which replaces the `stack_reach` entry for Jst, and then that the value is a code address inside [operand, op). Otherwise it raises E_JumpAddress. In translate_code, each range of file code gets one pass that collects function entries, meaning the indices where `link::locals_at_entry` is non-negative. For each JST it takes the nearest entry at or before it as the start, falling back to `from`, and the next entry as the end, falling back to `min(to, n)`. I could have checked targets against a table of entries at run time, but fixing the range at translate time keeps the run-time test to two comparisons. I need to make sure the general pass after it cannot overwrite a JST's slot. With Jst dropped from `stack_reach`, and with JST probably having no unchecked growth, that pass should skip it, but I still need to confirm that growth is zero for JST.

While I am here, I want to split L_Checked three ways: push only, reach only, and both. Which one an instruction gets follows from whether reach or growth is zero. The both-case falls through into the push-only label. The reach test becomes `sp + 1 < bp + op`, compared as addresses, which is equivalent to the old subtraction test without the division. L_CheckedReturn gets the same rewrite. The Handlers struct needs the new pointers, and the comment on the second row needs a note about the JST range.

Edge cases: a JST before the first entry in a range uses `from` as its start. A jump to the function's last instruction is allowed, and `to` itself is not. A null check on `sp[k]` keeps non-address values out before their ival is compared. Jumps inside a function must still work.

Tests: the stack-jump test should expect "Runtime error: invalid address for jump" when f jumps into main. A second check should have g jump forward inside its own code, run to its end, and leave r at 0. The overwritten-marker test no longer gets there by jumping, so it should store into the marker directly from f and still expect "Runtime error: Stack error".